The render benchmark only times our renderer against cairo. Nothing guards against a speed-up quietly changing the pictures. I want each benchmarked frame, and the scene in every offscreen format at half size with and without anti-aliasing, checked against stored references. Any difference should fail the run.

Today the offscreen header only describes the pixel buffer, releases it, and finds a row start through OffscreenRow. Nothing summarises a picture's content. The bench compares our full frame with cairo's pixel by pixel, but that tells me nothing about whether our output moved since yesterday. Storing whole frames as references would be bulky. A 64-bit FNV-1a digest per frame fits on one line of a text file and is plenty to tell pictures apart.

I'll put the digest next to the offscreen code rather than in the bench, since it belongs with the buffer layout. DigestBytes takes an optional running digest so callers can chain it over several pieces. OffscreenDigest hashes rowBytes times height from bits, so row padding counts too. It returns 0 when there are no pixels. The header needs cstddef for size_t. The bench's OurRenderer also has to take a format, a size and an anti-aliasing flag, so it can build the half-size variants. A test should pin the FNV offset basis and prime, and check that an empty buffer returns 0.